The pan's two weights are stored as two separate shared values. The UI writes them one after the other, and the audio thread reads them one after the other. A frame can therefore pick up the new left weight together with the old right weight while the pan trackbar moves. The two weights are meant to be reciprocals. A mixed pair breaks that, and the result on the Mode2-style removal is a brief imbalance nobody asked for. I want each frame to see both weights from the same move, with no change to the pan mapping or the defaults.

At the moment ProcessingParameters holds panGainL and panGainR as two Shared<float> fields. The comments on them say the right one is always the reciprocal of the left. ApplyKnob for Knob::Pan computes PanMapping(pos) and then assigns the two fields in two statements. ProcessFrame reads them with two separate Get() calls. Each Shared access may be atomic on its own, but nothing makes the pair atomic. If a UI write falls between the audio thread's two reads, the frame mixes one weight from the new position with one from the old. The reciprocal invariant then fails for that frame.

The fix I prefer is to make the pair one shared value. That means a small struct with left and right floats, both defaulting to 1.0f, held in a single Shared field called pan. The writer then publishes both weights in one assignment, and the reader takes one snapshot with Get() and uses both members from it. I could add a lock or a sequence counter around the two existing fields instead, but that puts synchronisation code on the audio path and at every call site. I could also store only the left weight and compute the right as 1/left. That changes the floating-point result compared with what PanMapping produces, and the tests compare exact values such as 1.1875f. Storing the pair keeps those values exactly as they are.

Several other places need updating. The settings note in the status text should read pan.Get().left and .right. The fuzz helper SetGain currently indexes an array of Shared<float> pointers. It has to become a switch that, for the two pan slots, reads the pair, changes one member and writes the pair back. The fast-path test should assign a whole PanPair, keeping its deliberately non-reciprocal values. I should probably also check whether Shared<T> suits a small struct, meaning whether its atomic or copy semantics hold for an eight-byte trivially copyable type.

In the main window tests, each check on panGainL or panGainR becomes a check on pan.Get().left or .right. In the test that steps through the pan mapping, I take one snapshot per case into a local PanPair. I then assert left, right and the product near 1 against that one snapshot rather than calling Get() four times, which keeps the test in step with the consistency the change is for. The start-position, drag and suggest tests keep their expected numbers of 1.0f, 1.1875f and the applied table value.

The tests should pin down that the defaults are still 1.0/1.0 and match what the table produces. They should also check that every pan step gives the mapped gains with a product of 1, and that the pan stays untouched unless its own trackbar is released.